The sheet name built from the current local time is made only inside the command-line export command, as a private helper there. The graphical window now needs to export the open work file to .xlsx as well. It must propose the same sheet and file name, taken from the moment of the export. Both front ends should get that name from one shared place so they always agree.

Today the header that declares nomeFoglio(const std::tm&) offers only the formatting from a broken-down time. The CLI export command has its own `adesso()` in an anonymous namespace. It reads std::time, fills a std::tm with localtime_r and passes it to nomeFoglio. The new window export in frmView::stampaexcel needs exactly the same text, both as the sheet name and, with ".xlsx", as the proposed file name. Copying that helper into the shell code would risk the two drifting apart, for example one using gmtime or a different format. So I'm moving it next to nomeFoglio as a public function that reads the present moment in local time. I'll declare it in the header and define it in the matching source, keeping localtime_r for thread-safety.

The CLI then drops `adesso()` and its <ctime> include and calls the shared function. While in the header I also tidy the column alignment of kIntestazioni and kCampiImporto, and in the source I reflow one line in SommaEsatta::valore, without changing their values. The result depends on the clock, so tests should keep pinning nomeFoglio with a fixed std::tm. The export tests likely pass an explicit sheet name instead.